Camera raw files (.CR2, .NEF, .DNG and the like) cannot have a thumbnail written in their own format. They should get a JPEG thumbnail named after the whole source name, for example IMG_1.CR2 giving tIMG_1.CR2.jpg. That name can collide with the thumbnail of a real JPEG beside the raw file, such as IMG_1.CR2.jpg. Such a collision must be reported, not allowed to overwrite silently.

Today a thumbnail's name is t plus the source's name, in the source's own format. That breaks for camera raw, which cannot be written back. I mean to write raw thumbnails as JPEG and append the thumbnail suffix after the whole name, rather than replace the extension. Replacing it would make IMG_1.CR2 clash with IMG_1.JPG, which is common beside raw files. Appending keeps those two apart: tIMG_1.CR2.jpg and tIMG_1.JPG. The kind comes from the name, matched without regard to case, so .Nef counts as raw. A name like y.dng.tif is a TIFF and keeps tx-style naming.

The one clash left is a JPEG literally named IMG_1.CR2.jpg. The duplicate check in thumbnailNames has to catch it and list both sources under tIMG_1.CR2.jpg. checkOutput in the batch tool currently returns early without an output folder, so it also needs to check for sharing beside the sources. The tests should pin down the raw naming, case handling, the .dng.tif case, and the reported clash.